Three situations pass silently today. A client whose 255 channels are all used cannot get a new one, a selcall that is not four digits is dropped, and a dealer text longer than 99 characters is cut on OK. Each should give the user a clear message.

The message-text header keeps user-facing strings as inline constexpr const char* near related ones like kChannelInUse and kScanListFull, and kEveryText lists them all, probably so a check can walk every message. I add three texts in that channel group. kNoFreeChannel covers a client whose 255 channels are all taken. kSelcallNotStored takes a %s for the rejected selcall and says the client keeps its old one. kDealerTextCut takes a %d for the number of characters cut. Putting them here rather than inline at the call sites keeps wording in one place, and listing them in kEveryText keeps that list complete.

The dealer text dialog now returns the cut count from storeText, which never leaves half a line break. runDealerTextDialog passes that count to formatMessage with kDealerTextCut. Where the other two messages are raised still needs a look in the channel and selcall code. A test should check that kEveryText contains the new entries and that each placeholder formats as intended.